When a design uses a rounding step that is not a whole number of centimetres, such as --round 0.1 or --round 2.5, or a given base such as 240.5 × 280.5, the footing reported as built can come out below the designed base. A drawing in whole centimetres rounds these sizes half-even, sometimes downward. Every built footing should stand on whole centimetres that are never smaller than the design's base on either side.

Today BuiltAsDesigned treats a design as built as soon as it has a given base (loads.plain) or any roundCm above zero. AsBuiltOf redesigns the rest with roundCm forced to 1. That is fine for whole steps but wrong for fractional ones. --round 0.1 sizes 225.4 × 260.4, which counts as built even though no drawing can show it. --round 2.5 gives 262.5, and rounding that to whole centimetres drops it to 262. A plain base of 240.5 is handled the same way. So BuiltAsDesigned should look at the sizes themselves: BP and LP must each be whole to within a small tolerance, whatever option produced them.

For the redesign I move BuiltStepCm out of the schedule header into this one, because the built footing now needs it too. It keeps a whole step as it is and raises any other step to its smallest whole multiple. Rounding 227.5 to a plain 1 cm grid would give 228, but 228 is not on the 2.5 grid. Keeping the grid nested means a side rounded up to the built step is never below the side rounded up to the design's step. So 2.5 becomes 5 and the base becomes 230 × 265. A given base gets each side ceiled to the next centimetre, with a small epsilon so that 240 stays 240. The test should pin these cases and BuiltStepCm(0.3) == 3 and BuiltStepCm(1.5) == 3. It should also check that the built sides are never below the design's.